When a save is killed partway (crash, kill -9, power loss), the atomic writer leaves its temporary file sitting beside the target. The temporary is named after the target, with ".saving-" and a random tag appended. Nothing ever cleans these up, so they pile up beside playlists, ini files, plugin settings and the registry's root files. Stale leftovers like these should be removed at start-up, while nothing can be writing to them. Files that only look similar must be kept, such as "name.saving-" with no tag, or a tag with capital letters or longer than the writer ever makes. A separate need: reading a file in pieces once its encoding is already known, without guessing it again for each piece.

TempBeside builds its name by appending ".saving-" and a base-36 rendering of a 32-bit random number to the target's encoded name. It opens that name with O_EXCL, then renames it over the target. If the process dies between the open and the rename, the file stays forever. Because the infix is written inline as a string literal, nothing else can recognise the name with any confidence. I want one constant for the infix, shared by the writer and a recogniser, so the two cannot drift apart.

The recogniser, IsSaveTemporary, has to be strict, because it decides which files get deleted. It looks for the last occurrence of the infix and needs something before it, so a bare ".saving-x" does not count. The tag after it must be non-empty, at most 7 characters (the longest a 32-bit number takes in base 36), and made only of lower-case letters and digits, since QByteArray::number with base 36 emits lower case. That rejects "song.saving-ABC", an 8-character tag, "x_1", and an empty tag. I could match with a regular expression, but a plain scan over the tag is clearer and cheaper in a folder listing.

RemoveSaveTemporaries walks one folder, not its subfolders, and includes hidden and system entries, since the target could itself be a dotfile. Its caller has to make sure nothing is writing into the folder at the time; I'll say so in the header. The caller at start-up probably needs to cover each folder saves land in, including subfolders like Plugins and Favor, and that wiring still needs a look. The registry folder is different: another process may hold it, so the registry takes each root's lock before removing only the temporaries whose names start with that root's file base, and leaves unrelated names like "mine.reg.saving-3k" alone.

Separately, I'll add DecodeAs, which decodes bytes as a known encoding and strips a leading UTF-8 mark, for code that reads a file in chunks after DecodeText has chosen the encoding once. Tests should create names that must go and near-miss names that must stay, in the main folder, in subfolders and in the registry folder, then check what survives start-up.